The studio's per-request temporary folders (run input, model test, document command, upload, app run) are plain temp dirs. If the studio process dies before removing them, they are left behind forever. They should be cleaned up the same way as other owned temporary folders.

Today the plain-app path calls base::TempDir::Make("studio-app-"). The run, test, docs and upload paths do the same with their own prefixes. These folders carry no record of which process made them. Each one is removed only when its TempDir goes out of scope. If the studio crashes or is killed mid-request, nothing can tell later whether the folder is still in use, so it stays. The platform owned-temp machinery already handles this for kelto-secrets-, kelto-prompt- and kelto-mcp-. It puts the maker's process mark in the name, and a sweep removes folders whose maker is gone. So instead of inventing a studio-specific sweep, I add studio kinds to the OwnedTemp enum. I keep the existing prefixes so the folder names stay as they are. Every studio call site then switches to MakeOwnedTempDir with its kind. Here that means kStudioApp.

Tests should show that a studio kind makes a private folder named after its maker. The sweep should keep a studio-run folder whose maker is live and take one whose maker has ended. I also want the case of a killed but unreaped child covered. A zombie has to count as gone, or an orphaned maker's folders would never be swept.